Destroying the network front while a connection thread is finishing can touch freed memory. A connection thread erases its descriptor, closes it, signals that it is done and then releases the lock, so the destructor may wake and tear down the object while that thread is still inside the unlock. Shutdown should be clean: once the front stops waiting for open connections, no connection thread should still be using anything the front owns. Connection limits, stop and wait-for-idle behaviour should not change.

Each accepted connection runs on a detached thread that captures `this` and calls `serveConnection`. That function ends by taking `mutex_`, erasing its fd from `open_`, closing the fd and calling `idle_.notify_all()`. The destructor calls `stop()` and then waits on `idle_` until `open_` is empty. The waiter can only see the set empty once the last thread releases `mutex_`, but releasing the mutex is itself an access to it. The destructor can take the lock, return and destroy `mutex_`, `idle_` and `open_` while the finishing thread is still inside the unlock. Nothing the front owns outlives the front, and that is the problem.

My fix is to move the mutex, condition variable and set into a small `Connections` struct held by a `std::shared_ptr`. Each connection thread gets its own copy of the pointer. The cleanup moves out of `serveConnection` into the thread lambda, after `serveConnection` returns, and it uses only that copy, never `this`. The last thread to leave then keeps the shared state alive past its own unlock, however fast the destructor runs. I could instead keep joinable threads and join them in the destructor, but that means keeping a list of thread handles and reaping finished ones, which is a larger change. Sending the notify after unlocking would only make the window wider. The accept loop, `stop()`, the tail of `run()` and the destructor switch to `connections_->...`. The limit check against `options_.maxConnections` stays the same.

One edge case remains: `serveConnection` must not touch `this` after the destructor could have finished. Once the cleanup sits in the lambda that holds is fine, because the erase comes only after `serveConnection` returns. The header also needs `<memory>`. As a test, I would repeatedly open a connection, close it and destroy the front right away, ideally under a sanitizer, so that any use of the front's state after destruction shows up.